Today one command-line header holds everything: argument parsing, help text, address checking, the print run and the standard-stream helpers (writing text to stdout or stderr, reason text for a failed write, holding closed streams, attaching to the parent console). The display-start code only needs to write an error line to stderr, yet it depends on the whole command-line module. I want stream writing and console handling to be their own small piece, with parsing and address text kept apart, so each caller depends only on what it uses. Nothing the user sees should change.

Right now the entry point includes one command-line header and calls everything through the flat cli namespace: cli::print for every write to stdout or stderr, cli::streamReason to turn a write error into text, cli::holdClosedStandardStreams before parsing, and cli::useParentConsole for the non-window modes. The same header also supplies cli::parse, cli::helpText, cli::exactText, cli::printable and cli::notText. Both display-start sources include that header only to call cli::print once, before std::_Exit(1).

I'm splitting it by concern. The stream functions go into a nested cli::streams namespace with shorter names (writeText, reason, holdClosed, useParentConsole), in a header of their own. Parsing and options go in one header, address text in another, and the print run in a third. The entry point includes those three plus the stream header. The display-start files include only the stream header. I keep the nested namespace rather than flat, renamed functions, so every call site shows that it is touching a standard stream and not command-line logic. I'm not changing the signatures. writeText still takes the FILE pointer and the text and returns a nonzero error, and reason still maps that error to text for a Failure of kind OutputWrite.

The behaviour has to stay the same. printOrFail still writes to stdout and, on error, writes "brevora: " plus the error-box text to stderr and returns 1. A usage error still writes the message and the "Подробнее: brevora --help" hint to stderr and returns 2. An address that isn't exact text still returns 1. The order matters and stays put: holdClosed runs before anything is parsed and before any application object exists, and useParentConsole runs only when the mode is neither Window nor WindowWithAddress. The display-start failures still write their line before the message box or the exit.

Every other caller of the old header still needs a look, and the old header should go once nothing includes it. The existing command-line and print tests should pass unchanged. A useful pin is that writing to a closed or failing stdout still gives exit status 1 and the OutputWrite message on stderr. The build itself checks that the display-start files compile against the stream header alone.